The web build sends every frame to WebGL in full, even when the frame draws exactly the same picture as the one before. The GLUT layer needs a way to tell whether a frame drew the same picture as the last frame, so that it can act on repeats. It should do this cheaply, without keeping a copy of the previous frame.

Today the header declares the WebGL bridge calls and, in tessary_gl, LINE_CAPACITY and flush(), which draws the gathered lines. Nothing records what a frame sent, so the GLUT layer has no way to compare one frame with the last. Keeping the whole previous frame would mean a second buffer of LINE_CAPACITY vertices plus the clears. Instead I am adding frameSignature(), which flushes first and then returns a 64-bit FNV-1a hash of everything sent since the previous call. It covers both clears (the mask and the four colour floats) and the flushed line floats, and it resets the running hash.

The floats are hashed by their bits, not compared as values. That way -0 and 0 count as different and a NaN matches itself. A static_assert pins the float size at 32 bits. I also reword the comment on tessary_webgl_request_frame: the frame callback now says whether there is a context to draw on. The GLUT side probably needs updating for that, and it still needs a look. Tests should check a few things. Two identical frames must give equal signatures. Changing a clear colour or a single vertex must change the signature. Lines split across several flushes must hash the same as lines sent in one call, since the hash runs over the same words in the same order either way.